Commands that accept a browser path or CDP URL flag each have to load the configuration and then apply those overrides themselves. We want one consistent way to get a resolved config with the command-line browser and CDP overrides applied. That way every command honours the same precedence and reports the flag as the source.

Right now the runner namespace has helpers like parse_duration, but nothing that builds a command's effective configuration. Commands probably load it through config::ResolvedConfig::load with the file and profile. Then each one separately applies its browser path or CDP URL override. Repeating this invites drift: one command might forget to mark the provenance as Flag, or might ignore an error from the CDP URL. I want a single runner helper that takes the optional file, profile, browser path and CDP URL, loads the config, and then layers the flags on top.

For the browser path I use config::set_browser_selection with a BrowserSelection and ConfigProvenance::Flag. apply_cdp_url_flag returns a result, so it goes through KESTRANE_TRY and its error reaches the caller. When both flags are given, the browser path is applied first and the CDP URL second. When neither is given, the loaded config comes back unchanged. The call sites probably need updating to use the helper. Tests should check that the Flag provenance is recorded, that a bad CDP URL yields an error, and that with no flags the result matches a plain load.